The caption bar carries a lot of generality that nothing in the application uses. Every bar is built in message-bar mode with a close box. Image and text are always left-aligned. No caller sets a button, a stretched image or a fixed height, or removes the image. That dead surface makes the layout code hard to read and is tested only for its own sake.

The bar should offer only what it is used for: an image and a text placed from the left, with a close box at its right end. The visible layout, truncation and tooltips must stay as they are today.

Today CMyCaptionBar takes a messageBarMode flag in its constructor. It keeps alignments for the image, text and button, drawn from CaptionAlignment. It also has a stretch flag for the image, a button caption with a command id and a drop-down arrow, and a default height of -1 meaning "computed". LayOutElements has to handle every combination of these. Hit testing goes through a Part enum (None, Close, Button) for both the hot and pressed state. Yet every construction I can find passes true, and every SetText and SetBitmap call passes CaptionAlignLeft and no stretch. Only one test, captionButtonAndClose, exercises a button, and it has no real caller. The generality costs reading effort and buys nothing.

So I am cutting the bar down to the case that exists. The constructor takes only a parent. SetBitmap takes the image, size and transparent colour. SetText takes only the text. SetButton, RemoveBitmap, SetDefaultHeight, IsMessageBarMode, the button and drawn-text rectangle getters, and the image-tooltip accessors all go. The enum goes too. I considered keeping the enum and simply defaulting the arguments. That would leave the layout branches in place and keep the dead paths alive, so I would rather remove them. With only a close box to track, the Part enum collapses to two booleans for hot and pressed, the hot one set through a small helper. I will split the layout into one step that places the image and one that places the text, each given the message box and the inner box. That way LayOutElements reads as the fixed left-to-right sequence it now is.

The subtle point is the text rectangle. Before, there was a text rectangle and a separate drawn-text rectangle, and the layout test compared the drawn one. With only left alignment there is no reason to keep both. TextRect should report exactly what is drawn: the text's own advance when it fits, or a rectangle cut at the right margin when it is truncated. The existing expectations must still hold against TextRect. Those are the left at the content left plus margin, image width and gap, the vertical centring, and the truncated right edge.

Edge cases to keep behaving as they do now: the image is dropped when the bar is too narrow for it (the test's imageShown column), truncation is flagged and the full text becomes the tooltip over the text, and the image tooltip shows the bold title and description. The close box stays at the right end and still hides the bar on a click. The closeClicked and buttonClicked signals go away. I believe nothing connects to closeClicked, but I still need to check the controller and frame before dropping it.

Callers change with it. The tests that build the bar with true, and the look test that makes a caption after applying a look, switch to the plain constructor and the one-argument SetText. The controller test cannot read the tooltip title and description through accessors any more. Instead it should ask ToolTipAt at the image's centre and check that both strings appear, which tests the visible outcome rather than stored state. In the same sweep I am dropping other unused members elsewhere: the application button's SetImage, the find dialog's getters, the status bar's LinkAddress, and the main panel's recentFileChosen signal along with the copy of the files it kept.

Tests should pin the wide and narrow layouts through TextRect and ImageRect, the truncation flag, and both tooltips. The button test goes away with the button, and the test file's header should stop claiming close-box coverage.